The server API tests have drifted from the project's style. Several lines run past the formatter's column limit, so running the formatter over them produces churn. A small helper sits at the top of the file only to read a request's "headers" field. The status-mapping test also checks more than it is about: it pins the update notes text when it only needs to show that the version call still answers while the other calls are refused. I want the file to pass the formatter unchanged and each test to check only what it claims to, with no behaviour change.

The file runs ServerAPI calls against a local test server and inspects the request log it writes. A helper, headersOf, pulls the "headers" object out of a logged request. It is used twice: once in LookupThroughABaseWithItsOwnPath and once inside the loop of ConsentGatesTheCallsAndTheTokenTravelsOnlyAsABearerHeader. In two places the code, an EXPECT_FALSE over the Authorization and Content-Type headers and the report-body comparison, is longer than the column limit the formatter enforces elsewhere. The other test files I am touching in this pass have the same problem and get the same rewrapping.

I am dropping headersOf and reading the field inline. The helper saves only a short chain of calls. Having it at file scope means a reader of either test has to scroll up to confirm it does nothing more than that. In the first test I store the result in a local headers variable, because it is used more than once there. In the loop I chain the call directly and let the formatter break the EXPECT_EQ across lines. I am not keeping the helper and only rewrapping, because a one-call wrapper with two uses does not earn its place.

StatusesMapToTheServiceErrors starts the server with a minimum version of 99.0. It checks that lookup fails with upgradeRequired and that feedback fails with badResponse. It then checks that appVersion still succeeds, since the 426 does not apply to the version check. The test also passes --latest-notes with a Chinese string and asserts that notes comes back. That tests how the version payload is parsed, not how statuses map, so I am removing both the flag and the assertion. The remaining success check becomes one EXPECT_TRUE: the call is ok and min_version equals 99.0. I accept one trade-off. The earlier ASSERT_TRUE streamed the error message on failure, and the combined form does not, so a failure here will be less descriptive. Because it is no longer an ASSERT, a failure also no longer stops the test before the loop over 500, 404 and 302. That is harmless, since the loop restarts the server anyway. Whether notes parsing is covered by another test still needs a look. If it is not, it belongs in a version-specific test rather than here.

There are a few edge cases. Inlining keeps the same QJsonValue-to-object conversion, so a missing "headers" field still yields an empty object and the Content-Type comparison against an empty QString for non-POST requests behaves as before. The || in the EXPECT_FALSE and the path-or-body condition in the loop stay logically identical; only the line breaks move.

What the tests should keep pinning down is unchanged: the lookup path under a base URL that has its own path prefix, the X-App-Version header with no Authorization or Content-Type on that call, the service error for each status, and Content-Type set only on POST with the report body matching. After the edit I will run the formatter over the file to confirm it leaves it untouched.